The editor's right-click menu offers no way to choose between natural and linear phase processing. Users want a Phase choice there, with the current mode ticked, the linear option stating its added latency, and each switch undoable as a single step.

The context menu currently has About, Presets, View and Compare submenus, then Undo and Redo. Item IDs come from the enum in the header. Nothing in the menu touches the phaseMode parameter, so switching modes probably means going through the host's generic parameter list. I'll add two item IDs, phaseNaturalItem and phaseLinearItem, at 300 and 301. That range is free between the size items and the compare items. I'll also declare a public setLinearPhase(bool) beside switchCompareSlot so menu handling and tests can call it directly. It should follow the same beginUserAction plus setAsUser pattern the compare actions use, so one choice is exactly one undo step. When the requested mode is already active, or the parameter can't be found, it should do nothing. That keeps redundant clicks from creating empty undo entries. I read the mode as linear when the raw value is at least 0.5.

The menu builder reads phaseMode to tick the right item, and it builds the linear label from LinearPhaseLayout::latencySeconds. Tests should check the new items and the "Phase" submenu name. They should check that Natural is ticked by default, and that choosing Linear sets the value to 1, ticks Linear, and is restored to 0 by a single undo.